When a drive holds backups that Déjà Dup made, the check reports them as plain restic or duplicity backups. Déjà Dup writes in those formats, so the raw tool name is technically right but misleading. The user set those backups up through Déjà Dup and would not recognise them as restic or duplicity. When the user's Déjà Dup setup points at the checked drive, those backups should be reported as Déjà Dup's.

Right now `Check::run` orders the drives, takes the first as the drive under check, and moves straight on to the cut-off and scanning. Each backup keeps whatever tool name the detection gave it, so Déjà Dup's backups come out as "restic" or "duplicity". Looking at the folder alone cannot fix this, because the on-disk format really is restic's or duplicity's. What tells them apart is the backup setup on the machine. If a `BackupSetup` whose tool is "Déjà Dup" names this drive, its restic and duplicity backups are Déjà Dup's. A setup names the drive either through `volumeUuid` matching `drive.facts.uuid`, or through a target folder whose `Drive::fileSystemId` equals `drive.fileSystem`.

I'll do the renaming early in `run`, only when there is a drive and `request.setups` is present, so everything after sees the corrected name. The file-system comparison needs the drive to be connected, because resolving the target's file system only means something while the drive is mounted. A missing UUID on either side must not count as a match. Backups from other tools stay untouched. A test should cover a UUID match, a target-folder match, no Déjà Dup setup at all, and a disconnected drive where only the target matches. In that last case, restic or duplicity must keep its raw name.